Changes to the positioning module's settings are not all-or-nothing. Today the AGPS server is written to the modem's item and only then stored, and a failed store is just logged. The SUPL version is handled the same way. The first-run setup sets its done flag even when the modem refused some of its items, so it never runs again. The certificate mask update does not tie the store and the engine together either. As a result the stored configuration, the modem and the engine can drift apart after a partial failure. A change should either take full effect or leave everything as it was, and an unfinished first run should be retried at the next start.

Right now each setter chooses its own order and its own way of failing. `vant_gnss_set_agps_serv_by_nvid` writes the modem's NV first, then calls `vant_dm_write` and only logs if that fails. `vant_gnss_set_supl_version_by_nvid` and `vant_gnss_write_supl_cert_ctrl` return void, so the caller cannot tell that anything failed. The self-init writes the init flag without conditions. Because of that, a refused NV write is lost for good, and stored data can disagree with what the modem holds.

I want a single path in this header that every setting of the module goes through: `vant_gnss_store_setting`, which takes a batch of `vant_dm_write_item`s and an apply callable. It stores the items first and then runs apply. If apply fails, it puts the items back, so the result is either 0 or -1 with nothing changed. The apply step has to undo its own partial steps, because only it knows how. That is why the reset path keeps its own undo list and leaves deleting aiding data for last.

Given that shape, the NV writers turn into plain int-returning functions that the first run can call. The first run stores the server, the version and the done flag together. Its apply writes all three modem items whatever happens to each of the others, and fails if any of them failed, so the flag is put back and the next start tries again. `vant_gnss_save_nmea_output_type` goes away; it probably moves onto the shared path, which still needs a look. `vant_update_suplcert_info` gains an engine callable so that the store, the engine and the mask change together. A mask with no stored value has to be stored first, so that it can be put back.

Tests should check three things. A failed NV write leaves the store unchanged. A first run with one failing item leaves the flag clear. A certificate update the engine refuses leaves the mask as it was.